Applying edits on the panel gives the caller only the encoding outcome. It cannot tell which modules' rows actually received new images, or whether every module answered. The panel needs both so it can show the operator which modules took the change and whether the link held.

Today ApplyEditsToRack encodes the pair, clears the dirty flags and, if the encoding was written, calls SendChangedConfigs. It then rebuilds the service list and, when RestartOutputs is set, calls RestartOutputModules. Both of those calls report whether every request was answered, but the result is dropped. SendChangedConfigs also decides internally which rows to send: rows it skips by capacity are never sent, and rows whose images differ are. The caller learns none of this. I'll give SendChangedConfigs an optional vector pointer that collects each row as it is sent. I'll also add a small SendReport struct to this header, holding the rows and an answered flag, passed by optional pointer with a nullptr default so existing callers compile unchanged.

Returning a new struct instead of WriteOutcome would ripple through every caller, and the report only matters after a successful encoding. So I'll leave it untouched on refusal. The answered flag should AND in the restart result as well. A test should pin that only the rows actually sent are listed, and that a refused encoding leaves the report as the caller set it.